The per-row pixel kernels are slower than they should be: the RGB-to-gray conversion, the 3×4 colour matrix, and the byte table lookup. Matrix rows, for example, recompute the same weight broadcasts for every group of sixteen pixels. Each SSSE3/AVX step also goes through a full de-interleave into channel planes before any arithmetic starts. I want these rows to run faster without changing a single output byte. Results must stay bit-identical to the one-pixel-at-a-time path for every width. That includes widths that are not multiples of the step and matrices that produce negative, out-of-range, infinite or NaN values.

Today Gray16 and Matrix16 both begin with LoadPlanes16, which splits 48 interleaved bytes into three 16-byte channel planes. They then widen those planes again. Gray16 unpacks each plane against zero into the high bytes of 16-bit lanes. Matrix16 zero-extends each plane to 32-bit and converts to float, four or eight lanes at a time, using shifted copies of the plane. The de-interleave is wasted work, because every consumer immediately scatters the bytes back out into wider lanes.

My plan is to skip the planes entirely. Each channel byte can go straight from the three loaded vectors into its final lane position with pshufb masks built at compile time. For gray, channel c of pixels 8h..8h+7 lands in the high byte of each 16-bit lane, which is exactly what Gray8 expects now. The first eight pixels draw only from input vectors 0 and 1, the second eight only from 1 and 2. That gives two shuffles and an OR per channel per half.

For the matrix I do the same into 32-bit lanes, four pixels per quarter. Quarters 0 and 3 fall within a single input vector, while quarters 1 and 2 straddle two. So only those two need an OR, and the mask table can be indexed by quarter, channel and input vector.

The weight broadcasts are the other obvious cost. Matrix16 rebuilds twelve set1/broadcast values on every call, and MatrixRow calls it every sixteen pixels. I want to broadcast once per row into a small struct and pass that in. I'll only do it when width is at least 16, so short rows don't pay for it.

Clamping can also lose an instruction. The AVX path currently does max against zero and then min against 255. A single min against 255 gives the same bytes. For NaN, min returns its second operand, which is 255. The old max(zero, NaN) also yielded NaN, and the following min then yielded 255, so nothing changes there. Anything negative, -inf included, converts to a negative int32. packs_epi32 keeps it negative (or saturates it to -32768), and packus_epi16 turns it into 0. Large values are already capped by the min. The SSE path used Clamp; I believe it is equivalent, but I should confirm its exact NaN behaviour before dropping it. The arithmetic order, (w3 + w0·c0) + (w2·c2 + w1·c1), must stay exactly as it is so results match the scalar MatrixPixel.

LookupRow is scalar by nature, since a byte lookup has no practical vector form without a gather. I can still let more table reads overlap. I'll process two 8-byte words per step, splitting each into 32-bit halves that are looked up and reassembled in registers. The byte tail loop absorbs up to 15 leftover bytes.

Afterwards I need to check whether LoadPlanes16, Clamp and the old float helpers are still used anywhere, and remove them if they aren't.

Tests should compare each vector row against the per-pixel path. Widths should include values below 16, exactly 16, and just above and below multiples of 16. Matrices should drive outputs negative, above 255, to ±inf and to NaN. The lookup should cover byte counts that are not multiples of 16, using a non-identity table.